Some lines in the source run past the project's line-length limit, and there are stray double blank lines between functions. Comment alignment is also uneven across headers and tests. Bring the code in line with the formatter's style so that diffs stay clean and reviews focus on real changes.

In the Pattern constructor, the line that picks readAs is too long. It chooses the pattern's encoding when both texts have one, the text's encoding when only the text has one, and nullptr when the text has none. I will break it after the true branch so the nullptr alternative sits on its own line, aligned under the ternary. The logic stays exactly the same; only the wrapping changes. After FindFirst there are two blank lines before the ReplaceMatches comment, and I will cut them down to one.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass and the build should produce the same code. Other files need the same treatment, such as realigning trailing comments and wrapping long initializer lists and signatures. I will run the formatter across the tree rather than editing each file by hand, so the style stays consistent everywhere.